Two of the benchmark/tool programs each work out, in their own main(), which data tree the first command-line argument names. Each falls back to "data" and resolves the result to an absolute path. The logic is copied word for word. It should live once, beside the other shared helpers, so the programs cannot drift apart.

Right now main() in this program and in at least one sibling builds `tree` inline. It uses argv[1] when argc > 1 and the argument does not start with '-'. Otherwise it uses "data". It wraps the choice in QDir(...).absolutePath() and hands the result to workInCopyOf. The ternary is duplicated exactly, and QDir is included in each file only for this. Since workInCopyOf and wideOffscreenScreen already sit in the shared helper module, I'm moving the argument parsing there as treeArgument(argc, argv), declared in the header with a short comment. The call sites then pass its result straight to workInCopyOf, and I can drop the QDir include from both mains.

The behaviour must stay identical. That covers no argument, a dash-prefixed option in argv[1] still meaning "data", and relative paths still becoming absolute. That matters because workInCopyOf probably changes the working directory afterward. Other programs that parse the same way probably need the same switch, so that still needs a look. A small test could pin the default, the dash case and the absolute result.